The image generator never draws several pictures the game needs. These are the menu screen's animations, candelabra, link icons, medals and straps, the dialog designs' built-in pictures, the title screen's runners, and the menu clock and statistics panel artwork. Without them the written image set is incomplete. The generator should produce all of them.

Right now main loops over a fixed list of family functions, from addCardFaces through addCursors, calls each one on the image set, and then writes the set to the folder. Nothing in that list covers the menu screen pictures, the dialog designs' pictures, the runners or the clock and panel art, so those images are never drawn. I'll put the menu screen group after addMenuPictures and the dialog pictures at the end of the loop.

I'm keeping addRunners and addMenuClockPictures out of the loop and calling them after it. The panel's icons share names with link icons that addMenuScreenPictures draws, and the panel versions must give way to those. So the order matters, and I'll leave a comment saying why. I still need to confirm how the set treats a name that is already present. A test should check that the link icons keep the menu screen's artwork and that the runners and clock pictures appear in the written output.